The receivables report (customers who owe) always comes back whole, even though it can be long. It should behave like the other long lists: send its first rows ahead so the screen shows something quickly, then let the page read on in parts after the last row it has.

Today report_run accepts `first`, `afterName` and `afterId`, and only the per-product lists and the 607 honour them. The receivables rows are probably ordered by each customer's oldest open sale and then by id, so a row's name cannot mark where to resume. I need the instant as a cursor too, so I'm adding an `afterAt` key passed through to ReportRequest and ReportScope. `goes_on` must count it as well, because later parts carry no totals. I'm adding a field rather than overloading `afterName`, since that would mean parsing a timestamp out of a string. `report_excel` still builds the request whole, so it needs the extra empty slot.

The two halves of the cursor must come together or not at all: `afterAt` alone or `afterId` alone should be refused as a missing field. A non-integer `afterAt` should be refused as an invalid value. Tests should cover both refusals. They should also pin that reading in parts gives every row once, in order, including two customers who owe since the same instant, where the id breaks the tie. The command-samples list in this file also needs a receivables sample that uses `first`, `afterAt` and `afterId`.